The working-copy layer lives inside the command code today. Its header pulls in the command context and carries the "not in a working copy" lookup, so it cannot be used without the CLI. Working-copy handling should become a standalone layer that works only on a given file system. The commands, including the beats import, should keep behaving exactly as they do now.

In the beats import, run_beats_import gets a WorkingCopy through require_working_copy(ctx). It then writes the main imported file and each extra file through apply_file_change against working_copy.root. All of this resolves in qm::commands because the working-copy header lives under commands/workcopy and declares everything in that namespace. That header includes commands/framework/context.h only to declare require_working_copy and kNotInWorkingCopy. This ties the tree and base-record code to the CLI.

I'm moving working_copy.h and spec_tree.h into their own qm::working_copy namespace and dropping the context dependency. The ctx-based lookup goes into a command-framework header, working_copy_access.h. In this file that means including the access header and the relocated spec_tree.h, and spelling the type as working_copy::WorkingCopy. Calls become working_copy::apply_file_change. They need the qualifier because apply_file_change now lives in qm::working_copy and none of its arguments come from that namespace, so I keep the qualification explicit and add no using-declaration. The sibling import file, rebase, and the other callers need the same edits. Behaviour stays unchanged: check_import_paths still runs before any write, and the same paths are written in the same order. Existing beats-import tests should pass as they are. A build of every command that touches the working copy is the real check.